The workspace setup code builds its own paths to the data folder, its subfolders and the welcome document by gluing literal strings onto the program folder. Those layout strings are also spelled out elsewhere, so the folder layout is repeated in several places. The workspace code should get these locations from the one shared description of the program folder's layout. Then the layout cannot drift between the code that creates the folders and the code that uses them.

Right now protectWorkspace, createWorkspace and ensureWelcomeDocument each join the program folder with literals: "data", "data/edits", "data/forums", "data/hashes" and "data/newForum.rtf". There is already a ProgramFolder layout type, and I plan to use it here through data(), scratchEdits(), forums(), hashes() and welcomeDocument(). The folder accessors probably return paths that end in "/". For creating folders a trailing slash does no harm. protectWorkspace is different: it checks symlink_status on the data path before it tightens permissions. With a trailing slash, a link named data resolves to the folder it points at, so the is_directory guard passes and the link is followed. That defeats the check.

So I'm adding a small withoutClosingSlash helper next to ForumFolder and calling it before symlink_status. The comment should say why the slash matters, so nobody later "simplifies" it away. prepareUserProgramFolder has the same pattern: it uses the welcome document and calls makeFolders on the data folder. I'll switch that to the same accessors and strip the slash there too, so the name used in messages stays the same. createWorkspace keeps its order, parent first then each child. That order now depends on the accessor order in the initializer list, so data() has to stay first. Tests should check two things. First, a symlink named data is still skipped by protectWorkspace. Second, a fresh workspace gets all four folders plus the welcome placeholder at the same paths as before.